Several test files each write their own copy of the same two helpers: a slow HTTP answer that sends the video a chunk at a time with a pause before each, and a walk that collects the names in a folder. The copies already drift apart in chunk size, pause and how names are gathered. The downloads window test should use one shared version of each, so the tests stay consistent and short.

In the downloads window test, SetUp's "/slow" handler calls set_content_provider directly. It sleeps 20 milliseconds before each chunk and writes at most 4096 bytes of m_video from the offset. The OneWindowFollowsEveryDownload test builds a std::set of file names by hand from a directory_iterator over m_folder / "saved". The downloads engine test and the program test hold near-identical copies. In those I am moving a slow-serving routine into the loopback server header, taking body, type, chunk and pause. I am also moving a folder-name collector into the temp-folder header. Here I only need to call ServeSlowly with m_video, "video/mp4", 4096 and 20 ms, and compare FileNames on the saved folder against the single expected name.

Once the sleep lives in the helper, this file no longer needs <thread>, so that include goes. The shared provider captures the body by reference, so m_video has to outlive the server. That is probably true, because it is a fixture member and the server stops in teardown. The collector is not recursive, which matches this test's flat folder. Behaviour stays the same, so the existing assertion about "video (video).mp4" being the only file is what still has to pass.